When velkrun waits for another process, it does not react to signals. This happens when it opens a FIFO that nobody reads (its log, the status or success file, a result file behind a link), or writes to a pipe or console that nobody empties. SIGTERM should still end the run the usual way, with exit code 2 and the signal's text. Ctrl-C should still reach the report and the prompt, where "c" goes on and "q" ends the run. Today such a run can hang for good under a scheduler or a shell pipeline and cannot be stopped cleanly.

Today both handlers are installed with SA_RESTART, and the comment says so: interrupted reads and writes resume, and only the prompt waits in ppoll. The handlers only record the signal, and the end is taken at the next interrupt check or signalsPoll. A blocking open of a FIFO with no reader, or a write into a full pipe, is simply restarted by the kernel after the handler returns. No check comes, so SIGTERM is recorded and never acted on, and presses pile up with no prompt.

I considered dropping SA_RESTART. That would push EINTR handling onto every stdio and file call in the run-time, and the failures would land in odd places. Instead, every wait for another process should go through one ppoll-based wait that a signal always interrupts, installed from signalsInstall as the wait hook of the file access layer. For standard output, signalsConsole rebuilds stdout on a stream that uses the same wait, line-buffered on a terminal as before. Once an end is asked, the wait gives up at once on an open and after a second without progress on a read or write. The file that gave up then follows its own rule: a log that cannot be opened leaves output on the console, and a result file fails the run.

The end's own output needs care. If the console is the pipe that is full, the end must not hang printing the signal text, and the log should still hold it. Presses must not open the report or the prompt while the console or the log is the stream that waits, or inside a check, because the prompt prints to those streams. There is one more case: a signal can arrive while the end itself is writing its last files. For that, a `closing` flag keeps signalsPoll from re-entering the end, and signalsEndCode prints the text and returns 2 if the end was cut short.

The tests need help from the harness. `finish` now takes a bound in seconds and kills a hung program, returning -1, so a regression fails instead of stalling the suite. `waitsInACall` reads `/proc/<pid>/status` until SigCgt shows SIGTERM caught and the state is sleeping several looks in a row, so the signal is not sent before the handlers exist. `startOnConsole` gives the program a console the test never reads.

In the new tests, a one-second DASSL run with 20000 intervals runs as a multi-simulation (-mR -3 to out.csv), so its table fills a pipe. SIGTERM gets five cases: FIFOs named dslog.txt, status and success, a link out.mat to a FIFO, and out.csv behind a FIFO that the test opens non-blocking and never reads. Each case must give exit code 2 and the SIGTERM text. Another test pre-fills a 4096-byte pipe as the console and signals once dsres.mat is past 10000 bytes. The log must then end exactly with the SIGTERM text. For Ctrl-C on a terminal, the prompt must appear in three cases. With the log as a FIFO, "c" lets the run finish, and a reader opened only after that must find "SUCCESSFUL simulation of tarvane". With the log as a FIFO, "q" gives 2 and the SIGINT text. With the table pipe full, "q" does the same, and the status line "Integration status probed at T = " must show only in this case.

Because signalsInstall now sets the wait hook, the unit test that installs handlers in-process has to clear it with ioSetWaitHook(nullptr) in its teardown. Otherwise later tests run with the program's wait.